The packed plaveth program always runs headless, even when a display is available, so the publisher's skin window never appears. It should show the download in the skin's window when it can, and otherwise fall back to the terminal. Before opening a window, callers need a way to ask whether the skin has a given dialog.

Right now the skin module can find a dialog's element and build the dialog through Skin_BuildDialog. It has no cheap yes/no query. The packed runner is about to choose between a window and headless mode, and it only wants a window when the skin has a "Main" dialog. Building the dialog just to probe for it would be wrong: building creates and keeps a dialog owned by the skin. It also prints a line on failure, which would be noise when the dialog is simply absent. So I'll add a small query that takes the skin's mutex, as the other accessors presumably do, calls Skin_FindDialogElement, and returns whether it was found.

It validates the skin and the name the same way as its neighbours. The header needs a declaration next to Skin_BuildDialog. The window runner's can-show check can then use it.

A test should pin down three cases: 1 for a skin that defines the named dialog, 0 for a missing name, and no dialog built as a side effect.